The shared program state names its members in a mix of languages. Among the English names such as `meet`, `meetInfo` and `installation`, the sharing/synchronisation state is still called `deling`, and the new-season flag is still `nySesong`. This makes the state harder to read and to search, and people keep having to guess which name a member has. The sharing state should have an English name that matches its type, `SharingState`, and so should the new-season flag. Every place that reads or writes these members should be brought into line. Behaviour must not change.

The sharing panel reads the administrator and client state through `state_.deling` everywhere. `oppdater` uses it to decide which controls to show. `sjekkPaalogging` and `settOppKlient` set `Klient_Krimfeld` and read the client's connection code and meet. `Button_Bli_administrator_paa_stemneClick` fills `SynkOK`, `SynkStemne` and `Koblingskode`, and `AvsluttSynk` clears them again. The remaining handlers (write access, fetching and closing start folders, sharing the athlete list, logging off, `FormClose`) all go through the same member. The type is already `SharingState`, and the neighbouring members are already English. The Norwegian member name is the odd one out, and that mismatch is all I am fixing in the panel.

I am renaming the member itself to `sharing`, not adding an alias or accessor. An accessor would leave two names for the same thing and would not help readability. The member is a plain struct field used by reference throughout (`const SharingState &d = state_.sharing`), so a rename is mechanical. The fields inside `SharingState`, such as `Klient_Krimfeld`, `LoggetPaaOK`, `SynkOK`, `SynkStemne`, `Koblingskode` and `administrerer()`, keep their names for now. Renaming those would widen the change a lot, and they are a separate step. The same goes for the panel's method names like `oppdater` and `AvsluttSynk`, which many connections refer to.

Other code uses the member too, and all of it has to follow in the same step or the build breaks. These are the club row's `klubbLaast(state_.deling)`, the main form's `visDeling` and the login lambda passed to the USB transfer, the `infoHooks` call, and the web display link's two checks of `LoggetPaaOK`. I'll rename `nySesong` to `newSeason` at the same time. That covers its declaration, the season checkbox's toggle handler, the meet report's `settWeb` call and the XML import parameters. While I'm in the card sheet widget, its private members and helpers get English names as well: `hoppar_` becomes `jumperLine_`, `gjerKlar_` becomes `readyLine_`, and `leggUt`, `plasserLinjer`, `fanerVenstre` and `statuslinjeTopp` become `layOut`, `placeLines`, `tabsLeft` and `statusLineTop`. A benchmark parameter also gets the name `wholePageDrawings`. I still need to grep the whole tree, including tests and any serialisation code, for leftover `deling` and `nySesong` uses. A struct member that is missed will fail to compile, so the compiler catches most of it. Strings and object names such as "Label_hoppar" stay as they are, because UI lookups may depend on them.

There are a few edge cases. Some code may reach the member through a macro or a string-based property lookup, which the compiler would not flag. I'll check for that. Comments that mention "deling" in prose can stay unless they name the member. The panel's own name `Panel_Deling` and `visDeling` are identifiers of other things, not this member, so they stay.

No behaviour should change. Every condition keeps its exact form, such as `!d.Klient_Krimfeld || state_.Aktiv_filnamn.isEmpty()` and `!administrerer() || meet == SynkStemne`. The order of assignments in `AvsluttSynk` and the admin button handler also stays the same. The error text checked in `settOppKlient` stays too.

Tests should pin down that the existing sharing-panel and main-form tests pass unchanged. That means logging on as a client sets up the copy, becoming administrator stores the meet and code, and ending synchronisation clears all three fields. Leaving a different meet should ask for confirmation. Any test fixture that sets `state_.deling` or `state_.nySesong` directly needs the new names, and otherwise its assertions should stay the same.